Fitting a page checks every text run against the sheet's right edge to decide whether a line needs breaking. Each check redoes the same setup from scratch, although the limit is fixed for the whole page and consecutive lines usually share the same start and font size. On long pages this repeated work adds up. The check should get cheaper when asked line after line against one limit. Every answer must stay exactly what measuring the text would give, including when starts and sizes change between lines and back.

Today `endsInside` calls `platform::textEndsBefore` with the run's x, text, size and `width - 1` for every run that `fitLines` walks. It calls it again for every run `breakLines` looks at. On the counting path, each call works out the room left in half advances, takes one less as the allowed count, and asks `surelyEndsBefore` whether that many surely end before the limit. Only then does it count the text with `takesAtMost`. The room, the allowed count and the `surelyEndsBefore` answer depend only on x, size and limit, not on the text. So for a page of lines at the same indent and size, that work is repeated for nothing.

I'll make the check an object built once per limit, `platform::EndsBefore`, which remembers the last x and size and the derived room and allowed count. It recomputes them only when either changes. A free function with a static cache would tie the state to whatever limit was last used. Instead I'll wrap it in a small `EndsInside` holding `width - 1`. `fitLines` creates one per page and hands the same instance to `breakLines`, so the cache carries through both. Only the text-dependent part, the `2 * text.size()` bound on room and `takesAtMost`, runs per line.

The cache compares with `==`, so edge cases matter. A NaN start never matches and recomputes every time. `-0.0` matches `0`, which is harmless because the room comes out the same. A zero size or a huge start must yield no allowed count and fall back to measuring. The test should feed one `EndsBefore` a sequence of lines whose start and size change and return, including NaN, `-0.0`, size 0 and ±1e300, at several limits. Each answer should equal the measured one.